The shared screen-test base classes are named like tests, for example LevelScreenTest and FrontScreenTest, though they are fixtures meant to be subclassed. That is misleading, most of all to benchmarks that reuse them. They need names that say they are fixtures, and every user has to follow the new names.

Today the road-frames benchmark derives RoadFramesBenchmark from screens_test::LevelScreenTest and includes tests/screens/LevelScreenTest.h. Its main registers the benchmark through ::testing::RegisterTest with a factory lambda whose return type is screens_test::LevelScreenTest*. The base class is only harness: it launches the game on the welcome screen and holds the level loader's settings. Calling it a "Test" makes it look like a suite of its own and hides what the benchmarks actually reuse. The fix is a rename. The header and source move to LevelScreenFixture, and the class becomes LevelScreenFixture deriving from FrontScreenFixture. SettingsScreensTest follows the same pattern.

Here, three things have to follow the new name: the include path, the base class, and the lambda's return type. The factory has to return a pointer that RegisterTest accepts as a fixture, so the return type and the base must stay in step. Every other subclass, and every place that explicitly calls the base SetUp or TearDown, needs the same update. No behaviour changes, so the existing tests and benchmarks passing unchanged is enough.